When a client stalls halfway through sending an upload body, stopping the service with a signal can leave it waiting on that request with no limit. Shutdown should finish within a short, bounded time and report why it gave up on unfinished requests. This needs a test that drives the service process itself while an upload is only partly sent. The tool that leaves such a request hanging lives inside one test file, so other test files cannot use it yet.

Today `HalfSentPut` is defined at file scope in the knobs test file. It opens a plain loopback socket, sends a PUT head with a `Content-Length` for the whole body, then sends only the first `sendBytes` of that body and stops. That leaves the service in the middle of reading the body. This is exactly the state I need for a shutdown test: start the service, half-send a chunk, send SIGTERM, and check that the process still exits. The main side is getting a 5 s wait after `Stop()` that ends in `_Exit(0)`. I don't want to copy the class into a second test file, so I'm moving it unchanged into the shared testing header inside `chunkup::testing`. Every member is defined in the class body, so it stays implicitly inline and can be included from several test files. The header then needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The existing uses in this file must still resolve to the class through that namespace, which I still need to confirm. The socket includes here may now be unused, but I'll check before dropping them. The new test should pin down three things. The process exits soon after the signal even though the socket stays open. The exit status is 0. The half-sent chunk never shows up as committed data.